Several entry pages and the case-file code each keep their own private helper that turns a formatted money box such as "$1,000.00" back into the plain number a saved case stores. The copies should become one shared engine routine, so that every caller reduces amounts the same way and later fixes happen in one place.

Today frmConstLoan has an anonymous-namespace PlainAmount that takes a QLineEdit, and frmConstInterest has one that takes a QString. CaseFileActions has a third copy, which its callers reach by wrapping a std::string in QString::fromStdString. All three do the same thing. They run NumericTextValue on the shown text and return ShortestNumber of the value when it parses. Otherwise they return the text unchanged. I want one function next to ShortestNumber in the engine's Format source: PlainNumberText(std::string_view). It takes a string_view, not a Qt type, so the engine stays free of Qt, and CaseFileActions can pass its Text() result directly.

The behaviour has to stay exactly the same. Text that doesn't parse, such as an empty box or a partial entry, must come back as it was typed. Parseable text must come back in shortest form. The Format source now includes NumberText.h, and the page files lose their local helpers along with the includes they no longer need. A test should pin down three cases: "$1,000.00" gives "1000", "$6,000.50" gives the shortest form of 6000.5, and a non-numeric string comes back unchanged.